When a move journal cannot be read, the log lines and the message returned to the user print its raw full path, while the kept-aside copy is printed in the shown form. The two paths in one message look different. Every disk name in logs and user text should appear in the same shown form.

In keepJournalAside the failure paths mix two ways of printing a name. The kept copy goes through names::shown, but the original journal is passed as file.getFullPathName() in both logError calls and in the "Its record stays in" return text. A reader gets two differently rendered paths for the journal and its kept copy, and odd names print raw in one place and shown in the other. The same habit of calling getFullPathName() directly runs through the product manager's logging: write failures, content folders, the library move and the installer jobs. So this is one part of a sweep, and those files need the DiskNames header included.

The helper already resolves here because keptAs uses the short names:: spelling. The fully qualified Tavro::names:: spelling should probably reach the same function, though that still needs a check. The text around each name stays as it is. A test should give a journal that cannot be read and has an unusual name. It should check that the returned string and the logged line render that name exactly as names::shown does, for both the "stays" and the "kept as" outcomes.